A song's loudness envelope can come out wrong, or worse, when the decoder or the caller hands it odd values. A decoder may emit NaN or samples beyond full scale, and then the per-bin levels can be NaN or above 1. A caller may ask for the loudest level between two times that are NaN, infinite or far beyond any index, and those times get turned into integer indices that cannot hold them. Every level should stay within full scale, and every query should answer sensibly instead of hitting undefined conversions.

Today `SongEnvelope::peak` returns 0 only when the envelope is empty or `toMs < 0`. Otherwise it converts `std::floor(fromMs / kBinMs)` and `std::floor(toMs / kBinMs)` straight to `qsizetype` and only then clamps them to the bin range. A NaN slips past `toMs < 0` because the comparison is false. Converting a NaN, or a double like 1e300 ms whose bin no integer can hold, is undefined behaviour. On the building side, `KoEnvelopeBuilder::add` sums raw samples, so a NaN poisons a whole bin and an infinity or 3e38 gives a level far above 1.

For `peak`, I plan to keep the arithmetic in doubles and only convert once the values are known to lie inside the bin range. I will write the guards as negated comparisons, `!(toMs >= 0)` and `!(fromMs <= toMs)`, so that a NaN in either argument fails them and returns 0. The first bin is floored and raised to at least 0; if it lies past the last bin, I return 0. The last bin is the smaller of the last index and the floored `toMs`, and that is converted only after the minimum is taken. This also makes a reversed range return 0, where before the loop still ran when both times fell in the same bin. Clamping the integers after converting, as the code does now, cannot work, because the conversion itself is what goes wrong.

For samples, I will treat NaN as 0 and clamp every other sample to [-1, 1] before mixing the channels, so every RMS stays within [0, 1]. The test feeds stereo frames at 400 Hz holding NaN, ±inf, 3e38 and -1e30, and checks the exact bin levels: 0.25 and 0.125 mixed values. It also pins `peak` for NaN bounds, ±inf, ±1e300, 1e19, a window wholly past the end, a negative window, and a reversed range.